The startup loading sequence still leaves the scenery out. The comment even has a placeholder noting that the scenery's definitions and first background get loaded "once it exists". The game view's camera is also never placed. Startup should load the scenery definitions and the first stage's landscape along with the other game resources, and it should position the camera, so the game scene and menus have a backdrop to draw from the first frame.

Right now loadEverything hooks onFileRegistered so each registered file draws a loading frame. It then loads archives, records, menus and widget textures, followed by initAudio, loadSounds, loadGameResources, loadAllLevelFiles, loadMap and loadSplashPictures. The resources comment promises scenery but carries a SCENERY placeholder, and nothing in this function sets render.cameraView. I want to call loadScenery and then setBackgroundForLevel(0) right after the sounds, so the definitions exist before the first landscape is chosen, and before loadGameResources to match the stated order. Because these sit after onFileRegistered is installed, any files they register also count as loading frames. That probably changes the total the loading bar expects, which still needs a look. The splash pictures read at launch stay uncounted, and I'll make the comment say so.

For the camera, I'll add a small setCamera that translates an identity matrix along z by kCameraDistance and assigns the result to render.cameraView. It runs once after the game resources are loaded. I'm choosing to set it here rather than inside a scene so it is valid before the map or menus draw. kCameraDistance has to exist and its sign has to suit the view convention, which I need to check. loadMap apparently sets up the menus' landscape, so the level-0 background may be replaced there. I'll note that in a comment. A test should confirm the scenery and the level-0 background are present after loadEverything, and that cameraView equals the expected translation.